The test helper that assembles project files byte by byte can only write shorts, longs, doubles and short text. The current file layout also has single-byte fields and 4-byte floats, so tests cannot build such a file and check that reading and rewriting it returns the identical bytes.

The helper currently appends a 16- or 32-bit integer or a double through PutLittleEndian, which writes the low bytes of the value in little-endian order. It also appends narrow text as a length byte followed by the Windows-1252 bytes. In the current layout, the projector record includes single-byte fields: what looks like a reserved byte, a spare byte, and the projector's copies of the lens-shift flags. I need a one-byte writer, which only has to push the value onto the buffer. I also add a float writer that reinterprets the float as a 32-bit unsigned value with std::bit_cast and passes it through the same little-endian path. That keeps the byte order identical to the other fields. It needs C++20 and the bit header, which the file probably has to include. The builder's header also needs both methods declared.

The round-trip test should pin that every field, including reserved and spare bytes, is written back unchanged. A second test should check that the projector's lens-shift copies take the auditorium's stored integer, not a normalised boolean. So when allow is 2, the copy should be 2, not 1. That is why SetLensShiftCopies now takes integers and masks them to a byte.